The console header's trailing comments are aligned by hand and do not match what the project's formatter produces, in the error and size constants, the ConsoleScreen members and the ConsoleDisplay callbacks. Any later edit that runs the formatter therefore drags unrelated whitespace changes into the diff, which makes real changes harder to review. The header should be brought to the formatter's output, with no change to any declaration, value, default or comment text, so that later formatting passes leave it alone.

The header declares kErrorConsoleSize, kConsoleSizeMax and kConsoleCellsMax, the ConsoleScreen struct with its cell grid, cursor, pendingScroll flag and version counter, and the ConsoleDisplay table of function pointers. Each has a trailing comment, and those comments sit in hand-picked columns. Where one line in a group is longer, such as kConsoleCellsMax or resizeWindow, its neighbours do not line up with it, so the formatter sees the block as wrong and rewrites it whenever someone touches the file.

The fix I want is simply to accept the formatter's result for these blocks. That means the constant comments all line up with the kConsoleCellsMax comment, and the showScreen and moveWindow comments line up with resizeWindow. The formatter's grouping is not quite what I would choose by hand. It pushes the cursor comment far out to match the cells line, while pendingScroll and version keep a shorter shared column, and raiseWindow sits apart from the other three callbacks. I take that grouping as it comes rather than tuning it, because tuning it by hand is exactly what causes the churn. Changing the comment text or line lengths just to get a neater alignment would be a separate change, and it is not worth it here.

Nothing about behaviour changes. Every constant value, member type, default initializer such as columns = 80 and rows = 25, and every nullptr default stays the same, so no code that includes the header needs attention. No test can pin down whitespace. The useful check is that the build is unaffected, and that running the formatter over the header again produces no further changes.